Several places split a long list of values into pieces small enough for one SQLite statement to bind. Each place repeats the same start/end loop arithmetic, and they differ subtly, such as a limit reduced by one. The splitting should be done one consistent way everywhere, so the bound-value limit is honoured uniformly and is harder to get wrong.

In readLocalRows, the list from boundInByteOrder(ids) is walked in steps of kQMExtensionMaxBoundValues. Each step computes end as the smaller of keys.size() and start plus the limit, builds a platform::List slice, and runs one forEachRow with an inCondition on photoID. The same loop appears in QMExtension's lookups by value and by rowid, and in QMAlbumMembership::removePhotoIDs. That last one uses kQMExtensionMaxBoundValues - 1 because the albumID takes one bound slot too.

I'm moving this into a small template helper next to kQMExtensionMaxBoundValues. It calls each(start, end) for consecutive pieces, and its limit defaults to the constant. The album caller passes limit - 1 and gets a comment saying why. Here the loop body becomes a lambda taking (start, end). The body stays the same, and the rows are still sorted by rowid afterwards. An empty keys list runs the callback zero times, and the early return before it stays in place. A test should cover a count just over one limit, checking that every id is read exactly once and that the final piece is short. For the album case, it should check that a full piece plus albumID stays within the bound.